When the diary is locked or unlocked while the program is running, the diary gets a new file name. The program still answers only under the old name. If a second copy is then started on the diary under its new name, it does not find the running one. So it does not bring that window to the front, and two copies can end up on the same diary. The old name also stays claimed even though nothing lives there any more. The running copy should follow the diary to its new name and give up the old one.

Today StartProgram installs a name keeper on the diary store. It only calls KeepDiaryName, so the next start opens the renamed file. The running copy is registered once through ProgramExit::HoldDiary, which creates a RunningCopy for the path it is given. Nothing calls it again after a lock or unlock changes the path. So the RunningCopy keeps listening under the server name derived from the plain path. A later copy started on the locked path computes a different name, finds nobody, and goes ahead on a diary that is already open. HoldDiary also simply overwrites runningCopy_, so calling it twice would leave the first server alive.

The name keeper is the natural hook, because it already fires whenever the diary gets another name. I'll have it also call window->Exiting().HoldDiary with the store's current DiaryFile().Path(). It captures the raw MainWindow pointer, since the store belongs to the window and the lambda cannot outlive it. I'd rather re-hold from there than have DiaryStore know about RunningCopy. In HoldDiary I delete the old runningCopy_ before making the new one. The first call starts from a null pointer, so deleting it is harmless, and a later call frees the old name. That relies on RunningCopy's destructor probably closing its server and removing the socket, which I still need to check. The comment on HoldDiary should say only the latest name is held.

The test starts the program with UserDataFile pointing at a one-page diary and checks that a socket exists under RunningCopy::ServerName of the plain path. It then locks with a password through context.diaryLock and checks three things: the path changed, the locked name's socket exists, and the plain one is gone. I'll factor the one-page diary bytes into a helper shared with the existing test.